The sheet and shared-text readers accept XML that a real XML parser refuses. Examples include attributes run together (`r="A1"s="0"`), junk like `r=+"1"`, an attribute given twice, a cell outside any row, a row nested in a row or left open, bad entities in shared texts, and malformed markup around `sheetData`. A spreadsheet reader would reject the whole part in these cases, but we return values from it. Anything a parser would reject should make the part decline as a whole, so our output never disagrees with what a reader sees.

Right now `read_tag` is lax about attributes. After the element name it skips ahead to the next stop character and steps over quoted values. It never checks that an attribute starts after white space, that it has a name, or that an `=` comes before the quote. It works out `empty` by looking at the character before `>`. For a closing tag it only checks that what follows the name is white space. So `<c r="A1"s="0">` and `<row r=+"1">` both get through. Around the rows, `read_sheet_layout` only searches the text before and after `sheetData` for `<!`. It does not check that those elements nest, that their texts decode, or that there is only one root. `read_rows` skips every `row` tag outright. In shared texts, a `<t>` that fails to decode only marks its entry unsure.

All of these are cases where a real parser rejects the whole part. Marking one entry unsure is the wrong answer, because every value in that part is then something a reader never produces. So the fix is to refuse, not to flag.

I want `read_tag` to check attributes the way a parser does. White space comes first, then a name, optional spaces, `=`, optional spaces, and a quoted value with no `<`. The tag ends at `>` or at `/>`. A closing tag may carry spaces but no attribute and no `/`. The `attributes` view then runs from the end of the name to the `>` or `/`, so it may start with white space. In `read_shared_texts`, testing `attributes.empty()` on `si` would wrongly refuse `<si >`. Instead I'll run `each_attribute` with a callback that refuses any attribute. I still need to check that `each_attribute` copes with leading and trailing white space in every caller.

For the text around the rows, piling more ad hoc searches next to the `<!` check would stay porous. A small checker is better. It walks tags with `read_tag`, keeps a stack of open names, decodes every text run and attribute value, and allows only white space outside the root. It refuses a second root too. DTDs, comments, CDATA and processing instructions fail on their own, since `read_tag` won't read them as names. I'll start the stack at `{"worksheet"}` for the prefix and require exactly that one entry at `sheetData`. I'll hand the same stack to the suffix and require it to be empty at the end. That way a stray `</sheetData>`, an unclosed `<pageMargins>` or `<a></b>` are all caught. This is a linear walk over parts we already scan.

In `read_rows` I'll track whether a row is open. A cell outside a row, a row inside a row, a stray `</row>` and a row still open at the end all decline. A row's `r`, if present, must parse as an index from 1 to `kMaxRow`. A cell's `r`, `s` or `t` given twice declines. The reference has to parse even for an empty cell or a cell whose value is dropped, since a reader rejects the sheet on any bad reference. So I'll parse it up front. After `make_cell`, a kept cell without a reference still declines, as it does today. `read_t` returns false when decoding fails.

The tests should pin down each refusal. In cell tests: attributes run together, an attribute twice, a bad row attribute, a bad reference on a cell with only a formula, a cell outside a row, a row not closed, and a row inside a row. Around the rows: a bad entity in an attribute, broken tags, an unclosed element, an extra `</sheetData>`, mismatched tags, a processing instruction, an unquoted attribute before the rows, and a second root. Shared texts need a bad entity to fail the whole part. Because of that, the shared fixture that held `&#x0;` has to change to something that still decodes, such as an `_x0041_` escape. A `<t>` with an attribute like `xml:lang` should still read.